At start-up the program creates every form, and each one allocates a full-size pixel surface right away, even though most forms in a run are never shown. Game screens also decode their backgrounds and size their work buffers in their constructors. Memory use and start-up work should fall. A form should hold pixels only once it has been shown. Forms should also have a hook where screen-only resources can be built at first show.

At the moment the Form constructor makes a Bitmap at the size of the default bounds, and ResizeSurface resizes it on every SetBounds. So every form that is constructed carries a full surface. Because game forms call SetBounds with the screen size, that is a screen-sized buffer for each game. My plan is for the surface to start at 0 x 0 and only be sized on the first Show. A surfaceMade_ flag guards SetSize inside ResizeSurface, and the paint clip still gets updated. A new MakeSurface does the sizing and raises a once-only OnFirstShow before OnShow. That lets a form like TFormRoZidAdavor2 move its background load and work-bitmap sizing out of its constructor. I could have made the surface lazily on the first paint or the first GetCanvas instead. Show is the better trigger, because a shown form gets painted whole anyway, so anything drawn before that point can be thrown away. The handler can destroy the form, so Show has to check life after MakeSurface before it sets visible_.

The Form test should pin down several things. Surface() is empty before the first show, even after drawing and a SetBounds. The first show gives the surface the current (resized) size, which is already in place inside OnFirstShow. The form is painted fully red up to its edges. Hiding and showing again raises OnFirstShow only once, giving the order first show, show, show. The main-menu test should check that only shown forms hold pixels.